The dialog tests for adding and modifying a runnable program do not follow the project's formatting rules. Several QTest::addRow chains are wrapped by hand in uneven ways. A few QCOMPARE lines run past the line-length limit, notably the ones comparing entries and stored values for "Beta". The formatter therefore wants to rewrite the file, and any real edit to these tests comes with unrelated whitespace churn. I want the file laid out exactly as the formatter produces it, with no change to what the tests check, so formatting checks pass and future diffs stay readable.

Today the test file builds its data tables with long streaming chains: a row name followed by several `<<` operands. The line breaks were placed by hand. Some rows put a string and the next operand on one line where the formatter wants them split. Others leave a row running too long, like the "executable, untrimmed" and "icon, trimmed" rows. The "blank name" row breaks after the first operand and the "blank path" row after the second, where the formatter would rather start the whole chain on a new indented line. In the modify test, two QCOMPARE calls with literal QStringLists sit on single overlong lines. None of this affects behaviour, but it means the file is not in the form the formatter produces.

The cause is simply that this file was written or last edited without running the formatter. The shared dialog code and the neighbouring setup tests have the same problem. In those places the MsgBox initialiser lists and the GetOpenFileName calls are packed differently from what the formatter wants. I plan to fix all of them in the same pass, and the dialog source is also getting its artwork labels and window font at the same time.

I'll let the project's formatter rewrite the file rather than nudge lines by hand. Hand edits would just drift again, and the formatter's choices are what CI and other contributors will keep reproducing. The results it picks are sometimes surprising. For example, it keeps a trailing pair like `"/usr/bin" << before` together on one line while putting the earlier operands on their own lines. I accept that rather than fight it with special comments, because consistency is the point of the exercise.

The main risk is accidentally changing test data while shuffling lines. Several literals carry meaningful blanks: " /opt/x y/run ", " /icons/a b.ico ", "   " for the blank name, and the padded "Beta" fields. Those values are what the untrimmed-versus-trimmed expectations depend on, so they must survive byte for byte. The column order in each row must also stay the same, because QTest matches operands to addColumn declarations by position. The parentheses around the brace-initialised QStringLists inside QCOMPARE must remain as well. Without them the commas would split the macro arguments and the file would stop compiling.

Nothing else in this file needs to move. The test slots, the row names, the expected message strings such as "Sucess|Program Modified|Information|Ok", and the dialog interactions all stay as they are. Only whitespace and line breaks change. I should still check that the other test and source files touched in this pass get the same treatment. Otherwise the format check would keep failing on them.

No new test is needed. The existing ones are the check: the file must compile, every data-driven row must still run under the same name, and the full suite must pass with the same results as before. A reformat that quietly altered a literal would show up as a failing browse or save row. After that, running the formatter again over the file should produce no further changes, which shows the layout has settled.